Building the placing groups in every horse record and past run is slower than it should be. Each group creates several short-lived strings: one per copied count, one for the padded sum, and one more when they are joined. This happens several times per record across thousands of runners. I want the same output bytes with less per-group allocation, since this is part of the work to make the legacy file build faster.

Today `PlacingGroup` copies the last `kept` digits of each of the first three counts into a new string. It resizes that string with spaces when a short record cuts the field off, then appends it to `group`. It then sums the other three counts, caps the sum at `kept` nines, and returns `group` plus a `ZeroPadded` string, which is another temporary and another concatenation. The output is always four fields of `kept` characters, so I can allocate one string of `4 * width` spaces up front. I copy each `CutField` view straight into its slot. Whatever a short record does not reach stays a space, exactly as the old resize did.

For the sum, I write its digits from the right end of the string instead of calling `ZeroPadded`. The value is capped at `largest - 1`, so it always fits in `width` digits, and the leading positions get zeros from the loop. I clamp `width` at zero so a negative `kept` cannot become a huge size. Because `CutField` takes an int offset, the loop index needs a cast. A test should pin the exact output for a full record, for a record cut short inside the first three counts (trailing spaces), and for a sum that needs more than `kept` digits (all nines).